The conversion tests check that a failed upgrade leaves the original database file untouched when a step fails, when the file is damaged, or when the final rename fails. They never cover the partition filling up while the new file is being written, which is a real risk on small field devices. I want the same guarantee pinned down for that case, at both ends of the range of supported versions (version 1 and version 6). Conversion must report failure and the original file must stay exactly as it was.

The data-driven test failedUpgradeLeavesTheFileAsItWas builds a database at a given version. It can optionally apply a breaking SQL change, damage the file, or swap in a RenameFailing converter. It then asserts that Convert returns false, and afterwards checks the log and that the file is unchanged. Each data row carries a version, a change string, and two booleans, damaged and renameFails. Nothing in these rows lets the write itself run out of space. That is the failure most likely to strike partway through copying tables into the temporary file, so it is the case most worth proving.

I plan to add a third boolean column, diskFull, and two new rows: version 1 and version 6. These are the oldest and the newest converters, and they probably take different paths for creating and copying tables. To simulate the full partition I will use a helper, FileSizeLimit, from its own header. It caps how large a written file may grow, and I will set the cap to 8192 bytes. That leaves room for the first pages of the new file only, so SQLite gets partway in and then hits a write error, instead of failing before it starts.

The limit belongs in a scoped unique_ptr wrapped around just the Convert call. Holding it that way lets rows without diskFull pass a null pointer and leaves their flow alone. It also means the cap is lifted before the test reads the original file back and compares it. Otherwise the verification itself could fail for the wrong reason. I want an explicit check that the limit is actually active when requested, through Active(). Without it, a platform where the limit silently does nothing would let the row pass on some other failure, or fail confusingly, instead of testing what it claims. Every existing row needs a trailing false added for the new column.

The new rows use an empty change string, so the version-specific log assertions keyed on a "DELETE FROM Orientation" change do not apply to them. What the test must pin down is that Convert returns false under the cap and the original file is unchanged once the cap is gone. Whether the temporary file is cleaned up is probably covered by the existing post-checks; I still need to confirm that they run for these rows too.